The symbol module's test fixture loads the module with raw dlopen/dlsym/dlclose calls. It casts addresses by hand and looks up exports by bare string names. That ties the tests to POSIX and duplicates loading logic the host side already has. A mistyped export name, or a function pointer cast to the wrong signature, is caught only at run time, or not at all. The tests should load the module and look up the free-block function and the symbol editors through the project's shared loading facility. They should check types against the module's declared exports, and failures should report the export name.

Right now the fixture's SetUp calls dlopen on SYMBOLS_MODULE with RTLD_NOW | RTLD_LOCAL and asserts a non-null handle, printing dlerror. It fetches FreeBlock with dlsym and a reinterpret_cast to module::FreeBlockFunction. TearDown dlcloses the handle if it is set. The edit helper takes an export name as a C string, dlsyms it and casts to module::SymbolEditor. Every cast is unchecked, the void* handle needs manual cleanup, and the whole file depends on dlfcn.h. The host loader is moving to services::SharedLibrary, and the other tests and the benchmark are moving with it, so this fixture would be the odd one out.

I'll hold a services::SharedLibrary by value in place of the void* handle. SetUp assigns a freshly constructed library, asserts isLoaded(), and streams systemMessage() on failure. TearDown becomes release(). freeBlock comes from find<module::FreeBlock>(), so the returned type follows from the export descriptor and needs no cast. The freeBlock member keeps its FreeBlockFunction type, so the descriptor's function type has to match it; I'll check that it compiles.

The edit helper keeps its const char* parameter so existing callers don't change. I could add a string-taking lookup to SharedLibrary, but that would bring back the untyped path I want to remove. Instead I search module::kSymbolKinds with std::find_if and std::strcmp on exportName, then call m_module.find(*kind), which yields the editor's typed function. If the name is not in the table, editor becomes nullptr. The existing EXPECT_NE then fails, and I'll stream exportName so the failing name is visible. That needs the algorithm and cstring headers.

Edge cases: a name missing from kSymbolKinds now fails the expectation even if the library exports such a symbol. That is stricter than before and, I think, what we want. Release in TearDown must be harmless if loading failed. Tests driving each editor should still open a dialog through whenModalOpens. A test worth having passes an unknown export name to edit and expects a clear, named failure rather than a call through a null pointer.